In the icon view page source, the two `program/` includes sit out of alphabetical order at the top of the include block. The `customersChanged` lambda body is also indented deeper than the project's formatter produces. This formatting drift should go so the file matches the configured style and later diffs stay clean. Behaviour must not change.

At the top of the include block, `program/guarded.h` and `program/program.h` come first. They are followed by the `customers/`, `platform/`, `store/` and `ui_` headers. Alphabetically, `program/` belongs after `platform/` and before `store/`, and other files touched alongside this one also move it there. In the constructor, the body of the `app::guarded` lambda attached to `CustomerModel::customersChanged` is indented to line up with the opening call, not one level in. The closing `}));` is aligned the same way. I just re-run the formatter's output by hand: move the two includes down and reindent the lambda body and its closing to the normal block indent.

The statement `if (entered_) model_.fill(program_.table(store::kCustomerFile));` stays exactly as written, so the refill still happens only after the page is entered. Reordering these headers is probably harmless, because each header should be self-contained. I still need to check that the build passes to confirm it. No new test is needed. The existing suite just has to keep passing, and a formatter check on this file should report no diffs.